The translator picks its path by comparing grammar production numbers against raw integer literals such as 116, 122, 137 and 139. Nothing says which rule a number stands for. A reader has to keep the grammar table open to follow the expression, factor, variable and write-item code. If the grammar is ever renumbered, these comparisons will quietly start picking the wrong branch. I want every production comparison in the expression and variable translation code to name the rule it means. The generated code and the diagnostics must stay exactly the same as they are now.

Today `production()` returns an int, and the expression code matches it against bare numbers. `translateExpression` collects 116 and 117 to tell "=" apart from the other relations. `translateSimpleExpression` counts 119 and `translateTerm` counts 121. `translateFactor` switches over 122 through 133 and treats the default case as NIL, with only a comment saying "134". `translateVariable` checks 110 for a dereferenced variable, 111 and 112 for field selectors, 114 for no more selectors, and 136 and 137 inside index lists. `translateArgumentList` and `translateWriteItem` check 137 and 139 to decide whether write widths follow. All of this works, but the meaning of each number sits only in the grammar table. The one comment that says "0 is '='" suggests others have already had to annotate by hand.

My fix is to give each production a name in one shared place. The header already gets an include of a productions header that supplies an enum named `Production`. I change `production()` to return that type and give every local that holds its result the same type, so the comparisons read as `PROD_FACTOR_ADDRESS`, `PROD_SELECTORS_NONE` and so on. I considered adding a comment beside each literal, as the NIL default case already has. I rejected that because comments drift and they do not stop someone comparing against the wrong number. A typed return value also makes each switch over factor or statement forms read as a set of grammar alternatives. The `Production`-typed locals and the `translateWriteItem(Production form)` signature are where the compiler can hold callers to the new type.

The main risk is a wrong mapping. Each enumerator has to equal the number it replaces, or a branch quietly changes meaning. The pairs that are easy to swap are 122 and 123 (address versus plain variable factor), 111 and 112 (field versus dereferenced field), and 137 and 139 (plain argument versus width-and-decimals argument). Defaults also need care. The NIL case in `translateFactor` stays a `default`, so any value the switch does not list still emits a zero push with the PONTEIRO type. I only update its comment. Values used in other ways stay ints: the `op` value taken from `token().value` and the `more` counters are token data or counts, not productions. I leave those alone.

The translator files for declarations, statements and routines compare `production()` against raw numbers in the same way. They have to switch to the names at the same time, because the return type changes for all of them. Their switch statements need `case` labels that are enumerators of the same type. The class declaration changes both the `production()` return type and the `translateWriteItem` parameter. I also still need to check the definition of `production()` itself, which probably casts whatever the parser list stores.

While I am editing, I wrap a few over-long lines: the two numeric-operand checks in `applyAdding` and `applyMultiplying`, and the index-count check in `translateVariable`. Only the line breaks move; the conditions stay identical.

Since no behaviour should change, the useful test is a regression check. Compile programs that exercise every factor form, both relation kinds, field and dereferenced-field selectors, index lists, and write items with one and two widths. Confirm the emitted code and any semantic errors match the previous output byte for byte. Pay particular attention to `SEM_UNEXPECTED_COLON` on a width-and-decimals argument given a non-real value, and to address-of on a function name.